The test helper that builds "vmsk"/"vsms" vector-mask data leaves out the empty initial fill-rule record that real files carry before the first subpath. It should match real files. The "a knot before any subpath" reader case must still feed the reader nothing but stray knots.

The "a knot before any subpath" case builds its input from an empty record followed by a tail of rectMask, starting at rectMask.begin() + 34. Today 34 is the 8 header bytes (version 3 and the flags) plus one 26-byte record, which is the subpath length record. So the tail is exactly the rectangle's knots. Once VectorMaskData writes the initial fill-rule record right after the flags, offset 34 lands on the subpath's length record instead. The case would then feed a real subpath and no longer test a knot with no subpath before it.

I could bump the offset to 60, but that breaks again if the header layout changes. I'd rather count from the end: rectMask.end() - 4 * 26 takes the last four 26-byte knot records. That assumes rectMask holds one four-corner rectangle, which it probably does. The test should still expect the reader to reject this input.